Podwright prints file paths and capsule names directly into its stderr diagnostics. A path with control characters, escape sequences or broken encoding can garble the terminal or make a message misleading. Every warning, error and PASS/FAIL line that echoes a path or name should show it in a readable, unambiguous form. Then a build or lint report can be trusted whatever the file names contain.

In this file three diagnostics pass raw strings to fprintf with %s. The first is the overwrite refusal in pass_over_previous_output, which names either excluded_output_path or walk_path. The second is the walk failure in walk_tree, which prints failure.path. The third is the too-long-name warning in name_walked_file, which prints relative.data() and leans on relative being a zero-terminated tail of the walk path. Any byte the filesystem allows goes straight to stderr, including ESC, newlines and invalid UTF-8. The fix needs a single helper that turns a path into a display form and gives back an owned std::string, so each call site only wraps its argument and calls .c_str(). Wrapping relative also means the message stops relying on that string being zero-terminated, so the comment above the call probably needs rewording. I keep escaping as a display step. The real path still has to go unchanged to opening, reading and naming, so escaping at the point of capture is not an option.

The same wrapping has to happen in the lint, capsule-collection and manifest code. Capsule names derive from paths, so they are wrapped too. A test should pin down that a path containing an escape byte or a newline appears escaped in the message, and that a plain ASCII path prints unchanged.